When the game starts with no display, SDL may quietly fall back to a text-terminal driver. That driver scribbles over the terminal and still fails to open the window. A start that cannot get its window should fail cleanly instead: one clear line on stderr and a distinct exit code. The header should document exactly what setting up video does, so tests of the real binary can rely on it.

Right now setup_video calls SDL_Init with no driver chosen. With no display, SDL can pick a text-terminal driver, which garbles the terminal and can never give an OpenGL window. I'll default SDL_VIDEODRIVER to x11 without overriding a value the user has already set. Then "no display" fails in SDL_Init itself and ends with exit_sdl_failed. The failure paths after init each print their reason, call SDL_Quit and return exit_video_failed, but they repeat that code inline. One helper that prints a single "quillmoor: <what>: <SDL reason>" line keeps them uniform. request_framebuffer also sets the multisample attributes to zero when antialiasing is off. I'll make it set them only when multisampling is wanted, and withdraw them separately before the single retry.

The caption moves to a shared header, video_caption.h, probably so tests can find the window by its title. The header comment should describe the contract. A zero width or height takes the desktop's size. The fixed GL state is set. A refused multisampled mode is retried once without multisampling. Each failure path ends with one stderr line, and once SDL is up it shuts SDL down. Tests under Xvfb should check several cases:
- the window size follows the settings, and the desktop size when there is no settings file or a zero dimension;
- closing the window exits 0 with empty stderr;
- no display exits 1 with exactly one reason line;
- a depth-15 server, which has no multisampled visuals, still opens the window with antialiasing on.